The dialog's control descriptions are held in a type whose name, and the `spec` variables that follow from it, read like a specification or test spec rather than the static definition of one control (its id, kind, page, box, label, items, range, picture, tooltip). The ambiguity shows up everywhere the table is used: the model, the view, and the table-building helpers. I want the type and its local variables renamed to something that plainly says "the definition of a control", applied consistently across the project, with no change to how the dialog looks or behaves.

Today a single struct describes each control: id, kind, page, box, label, lookup group, items, min and max, picture and tooltip. `DialogControls()` builds a static vector of these once through `MakeControls()` and the helper builders `C`, `Ranged`, `List`, `Icon`, `Picture` and `Button`. `FindControl(id)` scans that vector and returns a pointer or null. The model constructor walks the table to seed each `ControlState` with looked-up text, list items and a starting value. That value is -1 for drop-downs and lists, otherwise `min`, and the picture index when one is set. `SetSpin`, `Choose` and `Type` look a control up to clamp values or dispatch on its kind. The view walks the same table to build the tab bar and the FLTK widgets.

The problem is purely one of naming. These records are fixed definitions, not specifications. The `spec` locals spread that misleading word through every function that touches them. I will call the type `ControlDef` and rename the locals to `def`, so a reader sees at once that the object is the immutable description and not the mutable `ControlState`.

I considered keeping the old name as an alias for a while so call sites could move gradually. The alias would leave two names for one thing, and every user is inside this project. So I will rename the struct in the header, the declarations of `DialogControls` and `FindControl`, their definitions, the builder helpers and `MakeControls`, the model's constructor, `SetSpin`, `Choose` and `Type`, and the view's construction loop and `Make`. I still need to search the rest of the project, including tests, for any remaining use of the old name. The compiler will flag those anyway.

Behaviour must not move. The clamp in `SetSpin`, the -1 or `min` or picture start value, the digits-only filter in `Type`, and the page offsets and `kNoPage` handling in the view all keep the same logic. Only identifiers change. The formatter will reflow a couple of lines. The start-value assignment in the constructor and the `Icon` helper's signature now fit on one line, and that is just layout.

Because nothing functional changes, the real check is that everything compiles and existing tests still pass. A test worth keeping, or adding if it is missing, should pin down a few things. `FindControl` should return null for an unknown id and the matching entry for a known one. A fresh model should give drop-downs a value of -1 and spin boxes their minimum. `Type` on a spin box should clamp out-of-range numbers. Those cover some of the code paths this rename touches, but not `Choose` or the view.